The browser entry file reaches past the page layer into web-only headers for audio and the window. It calls wsWebFramesPresented, audioWebPrepare and audioWebUseManualClock directly. That ties the show's main loop code to the web back-ends' internals. It should depend only on the page interface and the general window system header, so the web specifics stay behind one boundary and can be moved or reorganised freely.

Right now this file includes platform/audio_web.h and platform/window_web.h. showFrame counts presented frames with wsWebFramesPresented so it can run passes of the main loop until one draws. filesFetched calls audioWebPrepare on the music file before asking the viewer to start. In test mode it calls audioWebUseManualClock. Those are the only uses of those headers here. The page's script bridges already live behind platform/page.h, so these three calls fit there too. I'm adding pageFramesPresented, pagePrepareMusic and pageUseManualClock to that header. The web page implementation forwards them to the web audio and window functions, which now sit under platform/web/. The alternative is to keep including the web headers from their new location, but that leaves this file knowing back-end names.

Behaviour should not change. The frame-counting loop keeps its kMostPassesPerFrame bound and its same comparison. Music is still prepared before pageAskStart. The manual clock is still set before startShowAnswered. window_system.h replaces window_web.h for whatever window calls remain here; I should check it declares everything this file still uses. The build files probably need the new web source added. A test should confirm that a test page still renders its frames with the manual clock. It should also confirm that a normal page still presents exactly one frame per animation frame.